Expressions are held as right-nested trees of Addition, Subtraction and Negation nodes. Every consumer has to walk those nests by hand, and the parser test does too. The wanted outcome is a flat chain of operands that can be iterated directly, so this test and the other walkers stay short and hard to get wrong.

Today the test that checks name positions walks the assignment's value by hand. It starts at the value, takes the left operand of each Addition, records the Variable's position, and follows the right child until it reaches a node that is not an Addition. That walk depends on the tree being right-nested, and it repeats logic that the translator, the validator and the occurrence finder each carry separately. Expression is becoming a flat sequence of Operand values instead. Each operand has a join, an optional negation and a literal-or-name leaf.

Because of that, the test loop collapses to iterating assignment.value.operands and reading the Variable from operand.leaf(). The test still has to pin down the same thing: names are recorded in source order with the positions the lexer gave them, including the single-name case where there is no operation at all. The other walkers get the same flattening. count_spills, walk_expr, occurrences and Places::visit all switch to loops over operands.